A category header with a very long text, such as a deep category path, is slow to lay out, and it is laid out again and again as counts and settings change. Measuring a header should cost little no matter how long its text is, and only its real change should re-lay anything out.

Today CategoryHeaderItem::updateItemsPos clears the text item's size and calls boundingRect to learn the natural size. That measures the whole string every time, even though the result is then clamped to the area width. updateItemsPos runs after every setItems and setMatches call that changes a count, and after every setShow* call. Each of these also goes through updateText, which calls view->updateChildrenText, so a count change on one header re-texts every header below it. The setShow* setters run even when the value does not change.

In the text item's header I declare a naturalSize(maxWidth) that measures only as far as the width allows. Beside it goes a mutable cache keyed on maxWidth, text, font and margin, since layouts ask repeatedly for the same thing. The header code gets a split: updateOwnText for counts and flags, updateText only when the name changes. Tests should check that a header with a long path still gets the right clamped width, and that a short text still measures exactly.